The hostile-text end-to-end test checks that a member's name full of markup and odd characters shows as written in the message view and in the delete-pal question. It does not yet check the Community tab's member directory, the profile card beside it, or the Setup Pals window. Those are further places where another member's chosen name reaches Alice's screen, and any of them could interpret the name as markup or mangle it unnoticed. The test should also cover these views and confirm that Mallory's name appears there exactly as written, with nothing rendered as markup.

Today the HostileText test sends Mallory's crafted content and checks the message text view. Then it selects Mallory in palsListView, asks to delete, and fetches the "texts" dump once. On that dump it asserts that markupShown is empty and that the question's informativeText contains the display name. The Community tab and Setup Pals are never opened, so the directory table, the mini profile name field and the setup list are never looked at with a hostile name in them.

I want to extend the same test rather than write a new one, because Mallory's session and hostile display name are already set up here. After the message check, I trigger showCommunity: on Alice's main window. Then I wait up to 20000 ms while clicking listStyleButton and selecting Mallory's displayName in directoryTableView. The directory fills in from the service over time, and the click makes sure the table view is the one in use. If the select never succeeds, the failure prints the table rows, so a name that arrived mangled is visible in the output. Once the row is selected, I wait for miniProfileNameTextField's value to equal the display name exactly. I use equality rather than "contains" so that escaping or truncation shows up as a failure.

Next I trigger setupPals: and wait until Mallory can be selected in the "Setup Pals" window's setupListView. At that point I take one "texts" dump covering every open window. I expect markupShown to be an empty list, printing the dump on failure, and labelShows for the main window to hold Mallory's name. The delete step later fetches texts again, so I declare `texts` once ahead of both uses and reassign it in the delete step.